Password fields in the programs' dialogs, such as the new-password field of the change-password form, mask input with whatever character the desktop style picks, often a bullet or dot. They should mask with "*", as the programs always have, so that users see the familiar behaviour on every platform.

Today the application object takes the platform's default style. The masking character for a QLineEdit in Password echo mode comes from the style hint SH_LineEdit_PasswordCharacter, so it changes from one desktop to another. Setting an input mask or a character on each edit is not practical, because QLineEdit has no per-widget setter for the password character. The clean single point is the style. I wrap the desktop style in a QProxyStyle subclass that answers that one hint with '*' and passes every other hint through to the base style. I install it with setStyle in the TalvikApplication constructor, so every program that builds on it picks it up without per-form changes. Other hints keep the native look.

In the StationUi AdministratorPassword test I add a check before the password is set. It asks NewPwdEdit's own style() for SH_LineEdit_PasswordCharacter and expects '*'. This pins the behaviour down at the widget level, where any future style change would break it. The test harness probably creates the application through TalvikApplication, so the proxy should be active there, but that still needs a look. The test needs the QStyle include.